The map shows the reach or ALOHA overlay, but it never marks the station whose frames first reach the measured threshold. Only that station's distance is known today. Users want that station marked on the map, and the mark should be cleared whenever a new calculation starts.

MeasureRadius walks the listed stations with a range-for loop. It skips repeated calls through the counted set and adds up frames. The first time the sum reaches the threshold and the station has measured frames, it records Reached, RadiusKm and Total. It does not record which entry in the list that was, so a caller can only learn the distance and cannot find the station itself. To draw the station, the calculation code needs its position in the list, and from that the map coordinates of the matching TStationList entry. I'll change the loop to an indexed one and store i in a new TMeasuredRadius::Index field. I'll set it in the same branch that sets RadiusKm, so Index and RadiusKm always refer to the same station.

Looking up the station again by distance would not work, because several stations can share a distance. Index counts every entry, including skipped duplicates. That is right because the caller indexes a list that is meant to follow the same order. Whether that order really holds probably still needs a look. The caller should also check Index against list.size() before using it. Index defaults to 0, so it only means something when Reached is true. A test should pin down the index when the list contains duplicates, and should check that Index stays at 0 when the threshold is never reached.